The HMDB client can search spectra and run chemical queries, but it cannot use the site's browse catalogues. These are the disease browser, the biofluid browser and the classification browser, each with its status and biospecimen filters. Users need these listings as tables, under the names BroDis, Biospecimen and Bioclass. Bad filter values should be rejected before any request is sent, and a listing with no entries should give a clear "no diseases found" result.

The HMDB header currently declares only the search entry points: ChemQuery, LCMS and LCMSMS. The sibling clients (LMDB, T3DB, YMDB) are gaining browse functions built on shared helpers in clients/browse.h, including browse_request, headed_tables, classification_table and BrowseItem. HMDB should get the same treatment rather than its own scraping code. The header therefore includes browse.h and declares three functions. BroDis and Biospecimen return a Generator<BrowseItem>, which yields each disease table with each row labelled with its disease's heading. Bioclass returns a single BrowseItem. The status and biospecimen filters are checked against kHmdbStatus and kHmdbBiospecimen in argument order. The metabolite and disease lists are passed through freely. BroDis alone adds an inborn-error flag, and that flag only adds a query field.

The comments must describe the laziness accurately. Both generators fetch the page once, when the first item is requested, so a FetchError surfaces at that point and not when the function is called. Bioclass reads every page. It fails with FetchError if a page is unreachable or holds no table, and with LayoutError if the table lacks two header rows. An empty result yields the text kNoDiseasesFound. Tests should cover a rejected filter value with no request made, the deferred fetch error, the empty-listing text, headings attached to the disease tables, and the five-column classification table named by its upper header cells.